Rebuilding the projection from the event log is slow, and a noticeable share of that time, about a tenth, goes into the system random source. Every generated identifier asks the OS for fresh random bytes, and the rebuild renames every line, so it generates a great many identifiers. Identifier generation should become cheap enough to stop showing up in rebuild profiles. Identifiers must keep the same length, alphabet and unbiased distribution. A process created by fork must never hand out the same identifiers as its parent.

Today randomBase62 fills a 64-byte stack buffer through RandomBytes on every call, requesting at most as many bytes as characters still needed. It keeps only bytes below kAcceptedByteLimit, to avoid modulo bias, and loops until it has n characters. So every identifier costs at least one call into the random source, and rejections can cost more. With one identifier per rebuilt line, that per-call overhead is what appears in the rebuild's profile.

I'll draw a large block instead, 4096 bytes, and hand its bytes out one at a time, refilling only when the block runs dry. The rejection check and the alphabet mapping stay exactly as they are, so the output distribution does not change. The failure path also stays: log, print to stderr, abort. The block has to be thread_local. A shared block would need a lock on every byte, and two threads must never read the same position. The harder edge case is fork. A child inherits the parent's unread bytes, and both processes would then emit identical identifiers. I'll record the pid at each refill and compare it with getpid() at the start of each identifier, discarding the rest of the block when they differ. Checking once per identifier rather than once per byte keeps getpid off the hot path. That is enough, because a fork cannot happen in the middle of a single call on this thread. Starting the position at the end of the block means the first use always refills and sets the pid.

The test needs to pin fork behaviour down. It should call randomBase62 once so the parent has a partly used block, then fork. The child writes a 32-character identifier through a pipe, the parent draws its own 32, and the test asserts they differ. The existing length and alphabet tests should keep passing unchanged.